When a save fails, the editor only says "Cannot create file <path>" and gives no reason. The teacher cannot tell a read-only file or a full disk from anything else. The editor needs the system's reason for the failure so it can tell the teacher what to do next, for example save the file somewhere else.

Today EFCreateError has two constructors. One takes only the path, and the other adds a note after a blank line. Both keep nothing but the text. WriteFileAtomically throws it at three points: when the temporary can't be created, when an in-place write fails, and when the write, fsync, close or rename fails. At each point errno is known and then thrown away. I'll add a constructor that takes a std::error_code and a Cause() accessor that is empty when nothing is known. The message text stays exactly "Cannot create file " plus the path, so the one handler keeps showing the same words. Callers that want to offer "Save as…" or explain read-only can look at the code itself rather than parse a string.

The subtle case is the rename branch. It calls unlink on the temporary before throwing, and unlink can overwrite errno. So I capture the cause before the cleanup. Whether WriteInPlace leaves errno meaningful when it returns false still needs a look. The existing constructors leave cause_ default-constructed, so their callers are unaffected. A test should make a save fail, for instance into a read-only folder, and check that Cause() is set to the system's error (permission denied in that case) and that what() is still just the "Cannot create file" text.